The session layer (the session itself, its operator interface, settings, hands-free policy, sitting state and command kinds) is now reached through its own `session` namespace, the way audio, lesson and platform code already is. This measuring tool still names those types bare, so it no longer builds. It needs to compile against the namespaced layer without changing anything it measures. The point is a codebase where every layer's types are named by the layer they belong to, so anyone reading a caller can tell where each one lives.

The tool drives a hands-free sitting through a fake engine. It has a `Reader` that derives from `Operator` and a `Sit` function that builds a `Session` with a `HandsFreePolicy`. That function copies and adjusts `SessionSettings`, connects to `Session::takeEnded`, submits `CommandKind::Lesson` and `CommandKind::Record` commands, and loops while `sitting().phase` equals `SittingState::Phase::Listening`. Every one of those names is written unqualified. Other names in the same file are already spelled with their layer, such as `audio::FailureReporter`, `lesson::PromptEntry` and `platform::FromUtf8`. With the session types moved into `session`, the unqualified spellings no longer resolve.

I want to spell each use out as `session::`. A `using namespace session;` at the top, or a few using-declarations, would compile with less churn. But that would make this file the odd one out next to its own `audio::` and `lesson::` uses, and it would hide which layer a type comes from, and hiding that is exactly what the move is meant to stop. The hands-free test keeps a single `using Phase = session::SittingState::Phase` alias for its many phase checks. Here there are only a handful of phase comparisons, so writing them in full reads fine and I don't need a local alias.

One edge case needs thought. Inside `Sit` the local variable is itself called `session`, declared as `session::Session session(...)`. After that line the file still writes `session::CommandKind::Record`, `session::SittingState::Phase::Recording` and `session::HandsFreePolicy::kIncompleteWaitMs`. This works because the lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. Calls like `session.Submit` and `session.sitting()` still go to the object. It reads a little densely, but renaming the variable would touch far more of the function for no gain. The member pointer `&session::Session::takeEnded` in `QObject::connect` works with the full spelling for the same reason.

Nothing about the behaviour should shift. The same prompts are loaded from `Ini/unit.idx`, the room is heard for 2000 ms first, and the end-silence setting is applied the same way. The loop still waits until 5 s after the reading unless the take has ended and the phase is neither `Recording` nor `Ending`. The latency still goes into the end-latency figures when it is at most the end-silence plus 150 ms, or is compared against the longer of end-silence and `kIncompleteWaitMs` within 150 ms. This is purely a matter of naming. The same requalification is needed wherever the layer is used: the dialog's settings menu and waveform code, the hands-free unit tests, and the sound-server test. Any other caller still needs a look.

Since behaviour is untouched, no new test fits. The check is that this tool, the dialog and both test suites build against the namespaced layer. The existing hands-free tests should then pass unchanged: three prompts recorded with the sitting ending when none is left, a pause inside a long reading never ending its take, and a sitting pausing until record goes on. A run of this tool should also report the same kind of figures as before.